The canvas class re-exports most of the transcript's interface as one-line forwarders. These include the printed entries, the joined text, holding and releasing speech, the spoken lines, the places a figure says, and the picture's words, along with type aliases for the transcript's entry types. Every time the transcript grows a feature, the canvas needs another wrapper. The canvas should simply expose its transcript, both for reading and for changing, so callers use the transcript directly. Its own drawing-aware methods that record text and speech at pixel positions should stay.

Right now Canvas holds a platform::Transcript in said_ and mirrors a large part of it. Transcript() returns said_.Printed(), and TranscriptText() returns said_.Text(). HoldSpeech and ReleaseSpeech are forwarders, as are Speech, both SpokenLines overloads, SayPlace, Places and PictureWords. There are also the aliases PictureLine, TranscriptEntry and SpeechEntry. Each of these only restates the transcript under another name. The methods that actually add something stay on Canvas: SetPicture, AddTranscript, Say and SayExponent need the canvas's font, position or picture.

I'll replace the forwarders with a const and a non-const Transcript() that return said_ itself. The non-const one is needed because callers hold speech, release it and add places. The obvious alternative is to keep the old names and add an accessor next to them. That would leave two ways to reach the same thing, and the wrappers would keep growing, so I won't do it. Reusing the name Transcript() for the accessor does change what existing callers get back. The old Transcript() gave the printed vector, so a call like Transcript().size() has to become Transcript().Printed().size(). The change in return type means the compiler flags every such call.

SetPicture's signature now spells out platform::Transcript::PictureLine, since the alias goes away. I'll also widen the comment on AddTranscript to cover Say as well, noting that both use the current font's line height. Callers all have to be updated. These include the canvas drawing tests, the ratio test, the lesson heading code that holds speech, the test results page, and the graph labelling that says places. Probably other users of Speech, SpokenLines, Places and PictureWords still need the same rewrite, and a full build will find them. The existing tests should keep their exact values, such as text "abc", the positions and end 10 + 32, which shows the move changes no behaviour.